Loading a text from a file is meant to follow one rule: a directory is an error and must not look like an empty file, a regular file is read using its reported size, and anything else (a pipe, most of /proc) is read with no size known in advance. Today that rule is split between the per-platform system code and the loader, and both platforms hand back raw kind flags for the loader to interpret. The behaviour should stay exactly the same, but the rule should live in one place so the loader no longer has to piece it back together.

At the moment both the Windows and the POSIX branches have a `fileKind` helper. It runs fstat (`_fstat64` on Windows), fills in `directory`, `regular` and the raw `st_size`, and returns false only when the stat call fails. `loadText` then declares two booleans, throws `fail()` if the call fails or `directory` is set, and sets `size` to 0 when the file is not regular. Each platform reports the file mode, and the caller turns that into a policy. That is more surface than the loader needs. All it wants is a size to read, or a refusal.

My plan is to swap the helper for one that returns false on a stat failure or a directory, and otherwise sets the size to `st_size` for regular files and to 0 for everything else. The comment that explains why a directory is refused moves onto the helper. The loader then shrinks to one call and one throw. I could have kept the flags and only tidied the caller, but then every caller would have to remember to apply the same two rules. Putting the policy next to the stat call makes the platform layer answer the actual question. The Windows branch uses `_S_IFMT` with `_S_IFDIR` and `_S_IFREG`, and the POSIX branch uses `S_ISDIR` and `S_ISREG`, so the two stay equivalent. The comment at the top of the namespace, which lists what the text needs from the system, should say "the size to read" instead of "its kind and size".

The edge cases should come out the same as now. A failed fstat still throws, and so does a directory. An empty regular file and a non-regular file both end up with size 0. Those two cases already meet in the same branch today, so the code after `size > 0` (probably a read until end of file) handles them as before. A regular file with a positive size still takes the single read into the pooled buffer. I should search for any other caller of `fileKind` and move it over as well.

Tests should check that loading a directory throws instead of returning an empty text, that an empty regular file loads as empty, that a non-empty regular file loads byte for byte, and, where the platform allows, that a pipe or a /proc entry reporting size 0 is still read in full.